In the main window, the report preview forgets where it was and how big it was every time it is reopened. Placement should persist between sessions through the application's settings store, as other windows already do. Also, reports that contain dialog pages currently have nothing in the main window to show those pages on. Both gaps make printing certificates from the main window feel broken.

Today TForm1::certificateReport lazily builds the report together with its message boxes, progress window, preview host and preview registration. It never hands the report anything that can show its dialog pages, and the preview host gets no settings store. So TqxPreviewForm has nowhere to save its geometry. The main program already owns a SettingsStore, which it uses for connection memory, but that store never reaches the window. I plan to add a setSettingsStore on TForm1 and keep a non-owning pointer to the store. The catch is ordering. The preview host only exists after the first certificateReport call, and main calls the setter right after constructing the window, before any report exists. So the setter forwards to m_previewHost only if the host is already there. certificateReport also passes m_settings to the host when it creates it, so the store reaches the host whichever step comes first. A null store has to keep working and simply save nothing.

The host passes the store to each preview form in prepare. I also create a WidgetDialogPageHost, owned by the form, and attach it to the report next to the messages. A test should set a temporary store on the host, open a preview, resize it, close it, and check that Width and Height land under Form\TqxPreviewForm.